When the subform dialog opens, the user sees a short delay before the form's contents are drawn. The dialog hands its big and small icons to the window system during initialisation, and that work comes before the first paint. The form should draw its buttons and background as soon as it can. The window and taskbar icons should still end up set to the program's icon, and the drag icon should still report it.

Right now OnInitDialog calls CBDialog::OnInitDialog and then sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, both with m_hIcon. Only after that does it go on to the style change and the settings-driven layout. Handing the icons over is slow compared with painting, so it holds back the first WM_PAINT. I want the icons set right after the first paint. I don't want to set them from inside OnPaint, because that runs on every repaint and would need a flag. A zero-delay timer fits better. WM_TIMER is a low-priority message, so it is only delivered when no paint is pending. That means it follows the first paint. OnInitDialog starts kIconTimer with SetTimer, and the WM_TIMER handler in OnMessage kills the timer and then sends both WM_SETICON messages, so they run only once.

Timers with any other ID still go to CBDialog::OnMessage so existing behaviour is kept. The WM_QUERYDRAGICON handling is untouched and still returns m_hIcon. The tradeoff is that WM_GETICON returns 0 right after the dialog is created. The icon test therefore has to pump messages until the small icon is non-zero, within a bounded wait. After that it checks that the big icon, the small icon and the drag icon all equal the program's icon. Any other code that reads the icon just after creation probably needs the same wait, and I should check for it.